The synthetic demo builder, and the tests that check it, only know protocol 15. Demos recorded with FitzQuake's protocol 666 or RMQ's protocol 999 use other message layouts, and 999 can also change the width of coordinates and angles. The parser cannot be tested against demos it never sees. The builder's tests should pin its encodings in every 999 width to bytes worked out by hand. They should also check that the parser copies every message these protocols add or change whole, in each width, without reporting stream problems.

Today the test file checks two things. CoordAndAngleEncodings compares protocol-15 coordinate and angle bytes against known values. EveryMessageIsCopiedWhole builds one block of messages, runs it through RunMessageLoop, and expects the same bytes back, a demoTime of 99.5 and no streamProblems. Both tests assume one fixed layout. The builder is now learning protocol 666 and protocol 999 and its width flags: short and float angles, and 24-bit, float and int32 coordinates. The file's tests and its top comment have to follow.

The builder shares no code with the parser, which is the whole point of it. A round trip alone therefore cannot catch a width encoding that both sides get wrong in the same way. So I first want a table test on raw bytes. It writes -2.75 as a coordinate and 90 as an angle under each flag set. With no flags these are EA FF and 64. The 24-bit form gives the whole short -3 as FD FF, then 0.25 of a unit as 64 over 255. The short angle is 16384, written 00 40. The floats are -2.75 and 90.0 in little-endian IEEE bytes. The int32 coordinate is -44 sixteenths. The angle in the int32 row stays one byte, because that flag touches only coordinates. Each case constructs a MessageBytes with an explicit encoding, and SCOPED_TRACE names the flags that failed.

The second test repeats the agreement check across 666 and 999. For 999 it loops over no flags, 24-bit with short angles, float with float angles, and int32 with short angles. For 666 the same flag values are passed in, and 666 probably ignores them. That the builder writes the flags field only for 999 still needs a look. The block starts with a server info message, so the builder probably takes its encoding from that message. The parser does the same. I could build a fresh MessageBytes per encoding instead, but going through server info tests the switch the parser actually relies on.

The edge cases are what make the test worth having. Entity updates carry alpha, scale, frame2, model2 and lerpFinish each on its own, then all together. One update carries only a bit in the fourth flag byte, which tests a byte with flags but no fields. Entity 9000 needs a long entity number. Its origin of -5000.5 is out of range for a protocol-15 coordinate, and the builder masks it to 16 bits there. Client data covers each high-byte field, and weaponFrame2 and weaponAlpha alone, to force the fourth byte. Sounds cover entity 9000 and channel 9 for the large-entity bit, and sound 300 for the large-sound bit, next to ordinary ones. The baselines come in a wide form needing two-byte model and frame plus alpha and scale, and a narrow one, for the SpawnBaseline2 and SpawnStatic2 paths. The block also adds the remaining message types, from local sounds 7 and 700 to the fog, skybox and achievement messages, before closing with a time of 99.5.

The test can only check that the bytes come back unchanged, the time lands, and no problem is flagged. That is enough. A misread field width would desynchronise the stream and show up as a mismatch or a stream problem.

The test uses std::to_string for the trace, so I include string. The functional include is pulled in as well, though this file does not clearly need it yet. The header comment changes to name all three protocols.